The generated default cover for films without a picture says "暂无封面" with a tiny "NO COVER" line beneath it, while the cover cards say something else for the same case. It should show the cards' wording as one clear, readable caption, so both places look consistent.

Right now DrawCaption paints two lines into the default cover. The first is "暂无封面" at 15 px bold in a light grey, inside a 22 px band starting at y 128. The second is "NO COVER" at 8 px with 1.5 px letter spacing in a darker grey, at y 152. The cover cards probably show "无封面" for a film with no picture, so the image and the card disagree. The 8 px English line is also barely legible at cover size.

I'll use the same words as the cards, "无封面", as a single line. I'll drop the English line and enlarge the text to 18 px bold with 2 px absolute letter spacing, so it still fills the space. I'll keep the same pen colour and the passed-in family, which is probably the CJK family from CjkFamily. I'll move the rect to start at y 134 with a 28 px height, so the bigger text stays roughly where the old pair sat. A short comment will tie the wording to the cards so the two don't drift apart again. It's worth checking where the cards define their string, and whether any test compares rendered covers that would need updating. A test could render DefaultCover and confirm the caption band isn't clipped at the new size.